Every large buffer we free goes straight back to the kernel, and the next one of the same size comes back as fresh pages that the kernel must clear. On some virtual machines that clearing costs about a millisecond per megabyte. The load and export buffers of a few megabytes are freed and requested again like this on every run. I want a freed large block reused for the next request of the same size, while keeping little memory idle. It must stay correct when several threads allocate and free at the same time.

Today `AllocateLargeBlock` maps a block for anything at `kLargePage` or more. It maps one extra large page so it can align the start, then gives the ends back. `LargeBlockRelease` unmaps the page-rounded size as soon as the block is let go. Nothing survives a release, so the load's and the export's short-lived buffers pay the kernel's page clearing again every time. The fix is a small process-wide store of released blocks, guarded by a mutex. A request takes the most recently kept block whose `MappedBytes` size matches exactly. A release keeps a block only if it is at most 4 MiB and the store stays within 8 MiB; anything else is unmapped as before. I choose an exact-size match over a general free list because these buffers recur at the same sizes. A kept block also already has the aligned start that the mapping path works to get. I leave the store deliberately never destroyed, so releases late in the program don't touch a dead mutex. With a 4 MiB cap, the 4 MiB copied chunk probably doesn't fit once its extra bytes are counted, so I'm lowering `copiedChunkBytes` to 2 MiB.

One caveat: a reused block holds old bytes, not zeros. The callers of `AllocateLargeBlock` still need a look to confirm none of them assume a fresh block is cleared.

The test should pin down that a block in use is never handed out twice. I'll use two threads that each hold several blocks at once: two at 2 MiB, one at 3 MiB, and one at 2 MiB plus five bytes, which rounds to a different mapped size. Each thread fills its blocks with its own pattern, yields, and checks the pattern is still there. The test should also show reuse directly: freeing a block and asking again for that size returns the same address. Finally, resizing a reused block to 5 MiB and writing all of it must work just as it does for any other block.